The rune data file reader only answers one section/key lookup at a time, and each lookup may re-read the file. A caller that needs several values cannot get them from one consistent view: the file can change between two lookups and the answers would mix old and new contents. I want callers to be able to take the whole parsed contents as one snapshot that stays valid and unchanged while they use it, even if the file is later rewritten. Single-key lookups should keep working as they do now.

Right now `ReadRuneData` stats the file, re-encodes `m_path` with `QFile::encodeName` on every call, reparses into a by-value `ProfileData` whenever the stamp differs from `m_stamp`, and returns one value. If the file is missing, it resets the stamp and assigns a fresh empty `ProfileData` on every call. Since `m_data` is a plain member that gets overwritten, no caller can keep a stable view across several lookups.

I plan to hold the parsed data as a `std::shared_ptr<const ProfileData>` and add a method that refreshes if needed and returns that pointer. A caller keeping the pointer has an immutable snapshot, because a reparse creates a new object and does not change the old one. Copying `ProfileData` out for each caller would also work, but it costs a full copy per call. Sharing a const object is cheaper and gives identity for free. `ReadRuneData` then becomes a lookup on that snapshot. I also encode the path once in the constructor, because it never changes, and start `m_data` as an empty snapshot so the pointer is never null.

Edge cases need some care. When the file is missing, I replace the data only if a stamp was previously held. Repeated lookups of a missing file then return the same empty object and do not churn. An unreadable file keeps `m_stamp` empty, so the next call tries again and `m_parseCount` increases again. The header probably needs the new members, their types, and `<memory>`, and existing users should be checked.

Tests should cover these points:
- An unchanged file returns the same pointer and does not increase the parse count.
- A held snapshot keeps its old values after the file is rewritten.
- A removed file yields empty values and a stable pointer.
- `ReadRuneData` results match what the snapshot holds.